The first draw of a face holding photographs is slow. Resampling each picture to its on-screen size runs while the face is being painted, and it runs at less than half the speed it reaches on its own. Face refresh should cost about what the bare resample costs.

RefreshFaceCanvas sizes and fills the canvas, then builds a CDeviceContext and calls DrawFace. Each CImage first resamples its pixels to display size inside its own Draw, which is inside that context's lifetime. The same filter runs at under half speed while the device context is alive. I won't move the device context or rework Draw. Instead, before the context is created, I'll walk the face's background picture and every object that is a CImage and ask each one to make its display copy. I'll compute the extent from context.ScaleX(false) and ScaleY(false), which is the non-printing scale. Draw then finds the copy already in the raster image's cache.

Edge cases: a face with no background; objects that are not pictures, which the dynamic_cast skips; and pictures whose extent is not drawable, whose image is invalid, whose bit count is not 24, or which are already at their natural size. All of these should do nothing. The benchmark should pin first-draw time with the prepare step included and compare it against the image layer's bare ResampledCopy of the same pixels to the same size.